When another desk has changed a record and a window's save is refused, the window does not come back cleanly. Re-reading the stored rows can lose the labels and read-only settings the window put on its fields, so grid columns change. Details can land on the wrong record, and a row added meanwhile can shift the master off its record. The refused row is also badly named for tables whose name columns do not follow the usual "Code"/"Name" pattern, such as employees with names per language. After a save that merged another desk's change, the window still shows the old value. All of this should behave sensibly.

Today `showStoredRows` reads the update table's primary key of the current row from its original values, unless the row is an insert. It then either cancels the master's data, when `LinkMode` is `lmMaster` and the master state is below `msBrowsing`, or cancels the updates. A detail returns at that point, having been re-read from its master. Anything else calls `reopen(true)` and then, when the whole key was read, `locate` with the remembered key. Only the dataset that was asked gets its key back. A detail re-read from its master lands wherever the open puts it. The full reopen probably rebuilds the fields, which is why the display labels and read-only flags a window set are lost.

I want the refusal handled for the whole unit: this dataset and every detail below it, details of details included. Each keeps the key of the row it is on, pending edits are dropped across the unit, and rows are re-read in place rather than by reopening. A detail is repositioned inside `refreshFromMaster`, because that is where it gets its rows again. When a row to keep is set and its key is found at another position, the detail resyncs there and notifies a scroll. Keeping the key as a set of field indexes plus values, with a lookup that returns -1 when the key is missing, makes the fallback explicit. An inserted row has no stored key, and another desk may have deleted the record. In both cases the dataset falls back to a position instead of failing. Locating by key, not by position, matters because the master list can grow in front of the current record.

For naming, the window should be able to state its fields, for example an employee's code and the names in its language. Without that, the name comes from a column that alone tells rows apart. Failing that, it takes the first column ending in "Code" and the first ending in "Name", and only when those are empty does it fall back to the key. The employee window will need to state its fields and show the employee as stored after a refusal.

For merged saves, I flag a window save when `joinSave` runs from `UpdateData` or from the `MasterSaved` event. `applyBatch` then remembers the written row slots. `finishSave` reads them back only on commit and clears the list either way. The flag is reset with `std::exchange`, so it cannot leak into the next save.

Tests should cover two cases. In the first, a detail line is changed elsewhere and an order is added before the shown one. The refusal must name the line "3 B-3" from the stated fields, both datasets must be out of editing with nothing pending, and the master must stay on "B" with three records. The detail must stay on row 3 and show "other", and the master's `Note` must be the same field object with its label and read-only flag kept. In the second, a note saved over another desk's quantity change must store and show both values.